Closing a USB stack can wrongly report the device as lost. When the stack shuts down its readers, their pending requests get refused, and the error hook reports this as "device lost" even though the device is still plugged in. Closing should report nothing, so callers do not treat a normal shutdown as an unplug.

Today, a reader whose request fails with a refusal probably treats that as the device having gone away, and passes kErrorDeviceLost to the error hook. During close, the stack itself stops the readers. Their outstanding requests are then refused for that reason, not because the device vanished. So the error comes from our own shutdown racing the readers. The fix should let the readers know they are being closed, and keep quiet about refusals that arrive after that point. A real unplug must still raise the lost error, and AnUnpluggedDeviceIsReportedAsLost already pins that down. I'd rather not drop the error hook before closing, because an actual loss during teardown should still be reported if the code can tell the two cases apart.

The race is timing-dependent, so the test has to make it likely. It uses a chip that chatters, with 40 steps of incoming data so the readers are busy. It opens and closes a fresh USBStack on "zyk0" 20 times. An atomic counter in the error hook counts the calls, and at the end it must be 0. Each open must also succeed, which shows close really frees the device for the next round.